Several places that join a name from a file or skin onto a folder each carry their own check for whether the name stays inside that folder. The 3DS model loader's file lookup is one of them. The copies differ slightly in how they treat drives, colons and empty names. I want a single shared rule so every caller decides the same way, and so a future fix only has to be made once.

Today `CAnim3DSObject::FindFile` uses a local `LeavesFolder` helper before it tries `base + "/" + name`. The helper treats a name as leaving the folder if it starts with '/' or '\\', contains a ':' anywhere, or has a ".." part between separators. An empty name counts as not leaving. Nearly the same logic is copied into the skin button, animation and time-and-tune code, the text config helper and a block-type folder lookup. Each copy has its own loop and its own small differences. I am adding one `zvac::StaysInFolder(std::string_view)` to the ZvPath module, with the rule the copies mostly share: reject an empty name, a leading separator, any colon or any ".." part. Every caller will then use it.

The shared function returns false for an empty name, but `LeavesFolder` let an empty name through to the folder lookup. To keep `FindFile` behaving as before, I guard with `name.empty() || zvac::StaysInFolder(name)` rather than simply negating. The text config copy only rejected a colon at index 1 after a letter, so it now rejects more names, and that caller needs a look. Tests should cover an empty name, "a/../b", "..", names with a leading '/' or '\\', "C:x", a plain nested "dir/file.3ds", and a name like "a..b", which must still pass.